Every action in the recipe editor's copy/cut/paste commands is declared twice over: once by its enum id and once by a hand-typed object-name string that repeats the same identifier. The same holds in the menu-plan, shopping-list and tips dialogs. The two can drift apart silently, and a typo in the string goes unnoticed. The action's identity should come from its id alone. Each action's object name should still equal its id's name, including the pop-up twins of the paste entries. Captions, tips and shortcuts should stay exactly as they are.

In `TRecipeEditCommands::CreateActions` each call to `item` passes an enum value such as `A::MItemBeaKopZutat` together with a look whose first field is the string "MItemBeaKopZutat". Caption, status tip and optional shortcut follow. `BuildPopups` does the same for the two paste twins. It calls `MakeCaptionTwin` with the source action, a literal "MItemIngEinfuegen" or "MItemIngTextEinfuegen" and the new caption, then stores the result into `m_editor.m_actions[...]` by hand. So the name lives in two places, and nothing ties the string to the id except care.

The cause is that `TActionLook` carries the object name, while the id that already identifies the action never reaches whoever builds it. I want the action table to own naming. It gets the id at creation, derives the object name from it and registers the action in one step. The look then holds only what the user sees. The shopping-list dialog already points this way. The shopping list's `make` lambda takes an `Id`, but the menu-plan list and tips dialog still go through `MakeListWindowAction(this, look, command)` and `MakeAction(this, look)`.

I could keep the string field and add a check that it matches the id. That still leaves every call site spelling the identifier twice, which is the burden I want gone. Building the object name with a macro at each call site would work, but the table already knows its enum. Letting the table map id to name keeps call sites short and puts the rule in one place. For the twins I move creation onto the table as `m_actions.MakeTwin(id, source, caption)`. It copies the source's behaviour, gives the twin its own caption and takes its name from its own id. This also drops the manual assignment into the map.

Edge cases: a twin must not inherit the source's object name. `MItemIngEinfuegen` has to stay distinct from `MItemBeaEinZutaten`, or anything looking actions up by name would hit the wrong one. The `MItemDatTextEinfuegen` tip still reads `Action(A::MItemBeaEinRezeptText)->statusTip()`. That only works because `MItemBeaEinRezeptText` is created earlier in the same function, and the reordering must not break that. Several actions share captions like "Kopieren" and "Ausschneiden", and only their ids tell them apart, so deriving names from ids has to produce unique names. It should, since enum names are unique.

Deriving names from ids only preserves today's object names if the enum names match the old strings. In the tips dialog they do not. `TTipsAction::DateiNeu` was named "MItemDateiNeu", so its enumerators get renamed to the `MItem…` form, and uses like the double-click handler's `TippUmbenennen` check change too. The `TActionLook` definition, `MakeCaptionTwin` and every remaining caller that still passes a name string need a look and updating together. Anything that probably reads object names, such as saved toolbar or shortcut settings, should keep working once the names match.

A test should pin down, for each action the editor and these dialogs create, that the object name equals the enum identifier's name. The two pop-up twins should carry their own ids' names, not their sources'. Captions, status tips and shortcuts should be unchanged, for example Ctrl+C on `MItemBeaKopRezept` and Ctrl+Alt+V on `MItemBeaEinRezeptText`.